Several tests check whether a message box told the user some text by scanning the scripted dialogs' record of questions by hand. The print tests have their own helper for this, and the protractor test has an inline count. These checks should live in one place on the scripted dialogs, so the tests read plainly and agree with each other.

In the protractor test, each typed angle leads to a std::count_if over w.dialogs.asked. It matches entries whose kind is "notify", whose text is "かくどをかえてね。" and whose title is "ぶんどき". It then expects exactly one such notice when the value is refused and none otherwise. The print tests carry a file-local told() that does a similar scan but ignores the title. Each test repeats the same kind/text matching, and the copies can drift apart. The scripted dialogs class already owns asked, so it is the natural home for the query.

I am adding two const members next to notify. told(text) answers whether any notify carried the text, under any title. timesTold(text, title) counts matches on both. The protractor check needs the count because a refusal must produce exactly one notice, not at least one. It also needs the title, so the whole assertion reduces to comparing timesTold with refused ? 1 : 0. The print tests switch to w.dialogs.told, and the header needs <algorithm> for std::any_of and std::count_if.